The command-line tools import-frames, capture and listen write a bank file but leave no trace in an archive database, as the window does with the records it stores. Users running these in scripts lose that history. Each of the three commands should accept `--archive DB` and record into that database what it stores, with its usage text saying so.

Today runImportFrames starts a Module1, writes the sample echo, optionally loads the `--into` bank, stores each captured frame under its memory number and writes the bank. Nothing ever gives the module a journal, so nothing reaches an archive. capture and listen have the same gap through their LinkSession's module. Parsing `--archive` separately in each command would repeat the same code three times. Instead I add one shared piece. It wraps the registered run function so the option is taken out of the arguments, and useArchive(module) then attaches an ArchiveJournal to the module or returns a failure status. I call useArchive right after the module is set up and before the `--into` bank is loaded. Whether loading BANK itself ends up journaled still needs a look. If the archive cannot be used, the command stops with that status before it writes anything.

The module here is owned by a unique_ptr, and the journal may be destroyed after it. ArchiveJournal's destructor currently touches m_module to restore the previous journal. It therefore needs a QPointer guard so it skips that step once the module is gone. Tests should check four things: records land in the database when `--archive` is given, output is unchanged without it, a bad database path fails without writing OUT, and teardown does not crash.